Each render update today draws the whole frame and presents it before it returns. With a rasteriser that draws on threads of its own, the game therefore sits idle while the picture is drawn, instead of working out the next frame in the meantime. We want the frame split: an update hands the 3-D picture to the device and returns, and the next update lays the glow and the screen layers over that picture and presents it. Turning this off, losing the device, or stopping must not leave a picture unpresented or drawn twice. The game and the scene benchmark should run this way.

Right now CPRender::Update does everything in one pass. It begins the scene, clears, sets the lights, runs DrawQueue over every layer, then composes the statistics and the fade, ends the scene and presents. The ground is already handed over early with a flush, so that a software rasteriser can start on it. Even so, Update does not return until Present, so the game cannot move on while the device is still drawing. I want an update to stop once the layers under SCREEN_LAYER (195) are flushed. The bloom hook fires right before the first layer numbered 195 or more, so the glow and everything above it go with the next update.

I will split Update into BeginFrame (scene start, clear, lights) and EndFrame (statistics, fade, EndScene, Present), and give DrawQueue a part to draw: all layers, the picture only (it breaks at SCREEN_LAYER), or the screens only (it skips the layers below). When pipelined is on and a picture is waiting, the update first draws the screens over that picture and calls EndFrame, then begins a new frame, draws the picture part, flushes, and marks picturePending. This is simpler than keeping the screens' batches from one frame for the next. The screens drawn are the ones queued this update, so they are a frame newer than the picture under them. I will say so in the header rather than hide it.

The first pipelined update has no picture to lay the screens over. If I left those screen queues alone, they would be drawn the next time along with a second batch queued on top. So in that case I empty them without drawing, by walking the queue from SCREEN_LAYER up and clearing each material's queue.

Several edge cases need care. Turning pipelining off must present the waiting picture first, which is what CompletePendingFrame does: it draws the screens part (the bloom hook still fires there) and calls EndFrame, and it does nothing if no picture waits. When the device is lost in Update, or on RestoreDevice, the surface is gone, so picturePending has to be cleared and no later Present may land over an old picture. CompletePendingFrame also has to cope with there being no device.

Outside this file, the application turns pipelining on when it adds the render task. The benchmark turns it on in Measure and ends every scene block with CompletePendingFrame and a device Finish, outside the timing. After the blocks it renders one unpipelined frame, so that the draw-call counts and the dumped picture come from a whole frame.

The tests should pin down the order of draws, flushes, the bloom mark and Present. The first pipelined frame gives only the layer-20 draw and a flush, with the layer-200 queue empty afterwards. The second gives bloom, the 200 draw, Present, then the 20 draw and a flush, with both queues empty. Turning pipelining off gives bloom and Present, and after that a normal frame runs in full order. A lost device between pipelined frames must lead to no Present on the next frame, exactly one Present from CompletePendingFrame, and no calls at all from a second CompletePendingFrame.